On GTK, redrawing any part of the main window, the plot included, does needless work. Every redraw runs a background erase that nothing handles, which builds a drawing context and looks up the frame's theme font and colours. The frame should look the same but skip that overhead.

The MainFrame constructor names the frame, binds close, loads settings and builds the water views. It leaves the background style at wx's default. On GTK, when any region of a child is invalidated, the parent windows are painted beneath it. Under the default style, each of those paints sends an erase-background event to the frame. No handler exists for it, yet wx still creates a drawing context and queries the theme for the frame's font and colours to carry it out. Because the plot redraws often, this cost repeats on every redraw. The face that results is what GTK would draw anyway.

I could bind an empty erase handler, or use wxBG_STYLE_PAINT. But the frame has no paint handler, so PAINT would leave its own face undrawn. Setting wxBG_STYLE_SYSTEM hands the face to the toolkit, skips the erase path completely and keeps the look. The call need not go early in the constructor, before any children are created. Children probably keep their own styles, and the plot's drawing code still deserves a check. A test should confirm the frame's GetBackgroundStyle() reports wxBG_STYLE_SYSTEM after construction.